The store's public methods use capitalised names: GetInt, SaveInt, SaveAll, EnsureInt, DeleteApp and GetAll. Beside them sit lower-case helpers such as get, save, ensure, readText and path, so the class mixes two naming styles. Some screen classes have the same problem. The settings screen is called plain Settings, and the pet screen is Petpage. Neither name says it is a screen, and they don't match each other. I want one consistent convention: lower-camel method names on the store, and screen classes named as screens. That makes the code easier to read and search. Behaviour must not change.

Right now SettingsStore exposes GetInt, SaveInt, SaveAll, EnsureInt, DeleteApp and GetAll in upper camel case. Its own helpers, readText, syncAndCheck, previousValues and nameProblem, and the schema-level accessors get, save and ensure are all lower camel. The inline schema accessors just forward to the capitalised methods: get calls GetInt, save calls SaveInt, ensure calls EnsureInt. So the header reads in two styles inside a few lines. The screen classes have the same inconsistency. The settings screen class is Settings, which reads like a value type and is easy to confuse with the store. The pet screen is Petpage.

Nothing is broken. The need is consistency. I'll rename the store methods to getInt, saveInt, saveAll, ensureInt, deleteApp and getAll. The settings screen becomes SettingsScreen, with its header renamed to match so the include becomes screens/settings/SettingsScreen.h. Petpage becomes PetScreen. I considered a cheaper route: keep the old names and add lower-case aliases. That would leave two spellings for every operation, and the mismatch is exactly what I want to remove. The schema wrappers already show the house style, so the bare methods should follow it.

The renames don't touch behaviour. The bodies stay as they are. saveInt still wraps a single Entry and hands it to saveAll. ensureInt still writes only when the key is missing or fails parseDecimal. deleteApp still syncs, snapshots previousValues of all keys, and checks the result with syncAndCheck. getAll still returns nullopt when nameProblem rejects the section. Only the internal calls to renamed methods, from other renamed methods and from the get, save and ensure wrappers, need updating. The doc comments stay valid. The strings passed to the harness are a separate thing: h.start("Settings") and h.start("Petpage") look like form or screen identifiers, not C++ type names, so I'll leave them alone. I still need to check how the harness resolves those names before I'm sure the class rename can't affect them.

The main risk is a missed call site, and the compiler will catch most of those. There's no overloading trick where an old name could quietly resolve to something else. Every caller has to move with the rename. That means the screens that write or read through the store, the menu load that writes its keys again, and every test that seeds state with SaveInt or inspects it with GetAll, such as the ageing tests and the settings screen tests. Anything that uses the screen names as types, like h.add<Settings>() or Petpage& page = h.add<Petpage>(), needs updating too. I should also grep for the capitalised names in comments and any non-compiled text, so stale references don't survive.

For tests, the existing settings screen suite is already the right check. It covers sound options stored before the first click, wiping with OK and Cancel, an unwritable path, a damaged store file, a preserved store around a cancelled wipe, and closing by button or otherwise. It also checks the window's controls. Most of it goes through saveInt, saveAll and getAll, so once it compiles against the new names, passing unchanged shows the rename kept behaviour. Concretely, wiping with OK leaves every section in keys::allSections without rows, and no audio stops are recorded. The ageing tests do the same for PetScreen: the first opening on a fresh store creates every key, and the stored values after an absence stay the same.

I won't add new assertions. The point is that the observable results stay identical and only the names move. If any test needed changing beyond the mechanical rename, that would mean the refactor changed behaviour, and I'd treat it as a bug in my change.